When the server cuts off an oversized write, the library's connection raises SIGPIPE. A caller that blocks SIGPIPE is left with the signal pending, and one that does not block it could be killed by it. Writes on the library's connections should raise no SIGPIPE at all. The caller's signal mask should stay untouched, and nothing should be left pending afterwards.

Today the test for a caller that blocks SIGPIPE checks that the mask stays blocked and that a SIGPIPE is pending after the cut-off write. That pins down the current behaviour: the library leaves the mask alone and does not consume the signal its own socket write raised. So the caller inherits a stray signal from a write it never issued directly. I want the connection itself to write without signals. Then there is nothing to consume and nothing to leave pending. I would rather do that than block and drain SIGPIPE around each call, which would mean touching the caller's mask.

In `LibLdapApi::ldap_connect`, after a successful `connectBounded`, the sockbuf already gets `watchFraming`. I'll take that same sockbuf once and also install a signal-free write there. The comment there needs to mention this too. The write should still throw `LdapNetworkLibraryException`. The test keeps the mask blocked but now expects `after.pending` to be false, so its name and comment change to match. The sigtimedwait drain at the end can stay as a guard. Whether TLS connections write through the same path probably still needs a look.